The simulator test suite has grown tests that go beyond what we want to guarantee: a two-tag stream read over the pseudo-terminal, several extra command-line rejection cases (a `--version` value, a tiny `--rate`, a zero `--dwell-ms`), a backend sweep across baud rates, and a dialog test for COM3 at 38400. I want the suite cut back to the core contract, so that it covers what we mean to support and drops these extra combinations.

Right now `MultiTagStreamOnThePseudoTerminal` starts the tool with `--tags 2`. It sends a 0x60 request, then a 0x65 request, and checks 30 records of 17 bytes each. For each record it verifies the checksum and that the tag ids alternate, using `DefaultTagId`. The `CommandLineErrorsAndHelp` table also expects exit code 2 for `--version 1`, `--rate 6e-77` and `--dwell-ms 0`. Two other suites do the same kind of thing: the backend one has `AnswersArriveAtEveryBaud`, and the window one has `Com3At38400OpensTtyS2WithThoseSettingsAndSendsTheStop`. All of these pin behaviour past the core contract, in the form of exact multi-tag stream layouts, particular bounds on options, and per-baud or per-port mappings.

I am removing those tests and table rows rather than loosening them. A weaker assertion would still pin the parts we do not want to promise. Everything else stays. The session test and `OptionsChangeTheAnswers` remain. The error table keeps its other rows, including `--help`, the unknown option and unknown fault kind, `--rate 0.0166`, `--param 71` and `--antennas 5`, and the loop that runs over the table is unchanged. The backend stream/split test and the other window tests also stay.

Some follow-up is needed. `DefaultTagId`, `TestChecksum` and the fake backend's recorded device and settings fields may lose their last user. I still need to check whether other tests use them, so that no helper is left unused and causes warnings. After that, the remaining error rows and exchanges should pass exactly as before, with no change to their expectations.